The CLI's output is not checked. When standard output goes to a full disk, a broken pipe or a closed descriptor, the `transforms` listing and other results fail quietly, and the exit status can still report success. Names taken from damaged files can also carry C1 controls or stray bytes that reach the terminal unescaped. Every printed byte should go through one place that escapes terminal-steering content and treats a failed write to standard output as an error. A reader that goes away, as with `| head`, should stay quiet.

Right now `ListTransforms` takes two `FILE*`, writes each row with `fprintf`, calls `fflush` once at the end and never looks at a return value. `Warn` also writes to a `FILE*` it is handed. A failed write is lost, and the function returns 0 whenever `LoadMessages()` is empty, even if nothing reached the reader. The old `Printable` escaped only bytes below 0x20 and 0x7F. C1 controls and lone surrogates passed straight through.

I'm moving all output onto the shared primitives in the report module: `Print`, `PrintLine` with a `TChannel`, and `PrintDiagnostic`. Standard output is written at once and a failure raises `EOutputError`, so the return path of `ListTransforms` doesn't need an extra failure check. Threading a `bool` back through every writer would be the alternative, and every caller would then have to repeat the same check. Once output goes through `PrintLine`, the `FILE*` parameters and the trailing `fflush` have no purpose. `Warn` becomes a one-liner over `PrintDiagnostic`, which adds the "tessarine-cli: " prefix and escapes the text. A failure on standard error is deliberately ignored. The row is still joined with literal tabs and the file name and the caption go through `Printable`, so a tab inside a caption is escaped and the columns stay intact.

The callers of `ListTransforms` and `FindTransform` probably need to drop their stream arguments and catch `EOutputError`, exiting silently when `ReaderGone()` holds. That still needs a look. Tests should cover a listing into a closed or full output raising the error, a caption holding a tab or a C1 character being escaped, and warnings still appearing with the prefix.